The text reader can only read a file from its first byte onward. Callers that want to read it in chunks, or pick up where an earlier read stopped, cannot ask where in the file the next byte comes from. They also cannot start reading at a given byte offset. They need both things: to report the current file position, and to start reading at a chosen position as if the file began there.

Today TextReader keeps only buffer indices, pos_ and end_. It tracks no absolute offset, so once Refill has slid the kept tail down and read more, nothing records where the buffer sits in the file. My fix is to track file_offset_ as the offset of the byte just past end_. Then position() is file_offset_ minus (end_ - pos_), which works whether or not CRs were dropped, since it counts raw bytes. Refill adds got to file_offset_. When a 0x1A byte cuts the file short, end_ moves back to the marker, so I also pull file_offset_ back by end_ + got - eof_at. That way position() never claims bytes beyond the marker. Open resets file_offset_ to 0.

For seeking I use fseek with SEEK_SET instead of reopening the file. fseek takes a long, so I cap the offset at kMaxOffset, the largest long, and return false above it or when no file is open. Seek drops the buffer and resets hits_base_, at_end_ and failed_, just as Open does, so the read starts fresh. I also rename the buffer-size constant to a public kBlockSize, so callers can size their chunks to match. Tests should check that position() follows reads across a refill boundary and with CRLF input. They should also check that it stops at a 0x1A byte, that Seek to the middle reads from there, and that an offset past kMaxOffset is refused.